The polygon boolean engine fails or returns invalid results on some hard inputs. One case is three nodes about 0.0011 apart, each within the tolerance of the line through the other two. Another is a ring with a spike out to around 1e58 laid over small features. The noding either burns many rounds before giving up or settles slowly. Holes can also be assigned to the wrong outer ring, because the point used to decide containment is rounded. Every operation on these inputs should end with a result or an empty status, and the output should pass the validity check.

Two parts of the engine concern me. In noding, `DropRepeatedNodes` decides whether a node-near-edge split should be dropped because the input edge's chain of pieces already passes that node. For every split with `bNear`, the `onChain` lambda walks the whole chain of the split's input edge. That range comes from `m_pieceOff` in fast mode, or from scanning `m_segs` for the same `raw` otherwise. On a long edge that collects many near splits, the cost is the number of splits times the chain length, and it is paid again in every round. In assembly, when a hole has several candidate outer rings, the code tests the midpoint of the hole's first edge against each one. The midpoint is computed in floating point, so it is not exactly on the hole's edge. With coordinates near 1e58 it can land on the wrong side of a nearby outer ring.

For the chain check, I will stamp each node once per input edge instead of rescanning. I sort the splits by `seg`, then by `node`. The pieces of one input edge are contiguous in `m_segs`, so sorting by piece keeps each input edge's splits together. The first near split of each `raw` then marks both ends of every piece in its chain with that `raw`. Later splits only compare `m_stamp[sp.node]` with `raw`. Because the stamp value is the raw index itself, `m_stamp` needs filling with `kNone` only once per call, sized to `m_nodes.size()`. For that to hold, every node referenced by a split must already be in `m_nodes` when the call begins. I still need to check whether crossing nodes are appended before the splits reach this function. If no split is near, the function returns at once and skips both the sort and the fill. The stamp lives in the engine, so the method can no longer be const.

Sorting changes the order of `splits`. I need to confirm that callers do not rely on the original order. They probably re-sort per piece when applying the splits, but I should make sure. The rule for exact placement stays as it is: a node that lies exactly on the piece still splits it, even when the chain already passes it.

I am also lowering `kMaxNodingRounds` from 64 to 16. Ordinary input settles in two or three rounds. Input with huge coordinate ranges keeps finding new crossings and gets no closer to settling. Failing after 16 rounds means the retry with a raised tolerance, which the header comment describes, is probably reached sooner, without many wasted rounds at the original tolerance.

For hole placement, I test the hole's own vertices against the candidate ring, in order, and use the first one that `LocateInRing` reports as not on the boundary. Those vertices are exact nodes, so the test is exact. A hole touches an outer ring at single points only, so some vertex is strictly inside or outside. If every vertex sits on the ring, `loc` stays 0 and that ring is not chosen. The cheap paths remain unchanged: the bounding-box check, the area comparison, and the single-candidate shortcut.

The test should run union, intersection and difference on the thin-triangle configurations and on the 1e58 spike over several small regular polygons. It should require either a result or an empty status, and require that `CheckResult` finds nothing wrong. `CheckResult`'s own containment probe should stop using an edge midpoint as well. Otherwise it could report exactly the error this change removes, or hide it.